The selection-grid test checks only the cells of the curve-selection dialog. It says nothing about the column titles. Nothing guards that a long curve name shows upright in its header, reaching well above where a layer's title would sit. Nothing guards that in well-flux mode the columns become the pumping wells, each titled with its well's name. A regression in either would go unnoticed, so both should be pinned down by the test.

RendersTheDialog already grabs the grid's cells and counts dark pixels to check that the open cells draw their marks. The header is never looked at. I want to extend the same pixel-counting approach to the horizontal header, so I need QHeaderView. For the second curve title I take the rectangle of section 1 at its viewport position, 120 pixels tall. I expect more than 50 dark pixels there. A name painted upright fills that height, while a short horizontal title would leave most of it empty. Reading pixels rather than header text catches the case where the label is set but the vertical painting is broken.

For well-flux mode I add two pumping wells with InsertPumpingWells(2, 1), which must succeed. Then I switch SetWellFluxMode on, reselect the curves, and hand the data back to the form with SetData. I assert that CurveCount is exactly 2 before looking at pixels, so a wrong count fails clearly. Then each of the two sections, 200 pixels tall, must hold more than 20 dark pixels. I stream the column index into the message so a failure names the title that is blank. The thresholds are kept loose so that font differences do not make the test flaky.